Closing the cash on a terminal is not all-or-nothing today. If something fails after the equipment is marked closed but before every open register gets its closing timestamp, the terminal shows "closed" while a register stays open and keeps taking sales. Closing should either fully succeed or leave everything as it was, with the error still raised to the caller.

Right now CloseCash edits the Equipamento row, sets EQP_CAIXA_SITUACAO to CaixaFechado and posts it. Then it filters the open Caixa rows for that equipment and posts a closing datetime on each one. Every post stands alone. An exception partway through the loop leaves the state change persisted and some registers still open. I want the whole sequence inside one Transaction on dao.Connection() and committed only at the end. That way a failure rolls back both the state and any registers already closed. I'm assuming Transaction rolls back when it is destroyed without commit; that still needs a look. I'm not reordering the steps to close the registers first, because that only shifts the inconsistency to the other side.

Rolling back the database doesn't reset the in-memory datasets. Equipamento would still hold CaixaFechado, and Caixa could hold edited rows. So in a catch-all I reopen Equipamento, and Caixa only if it is active, since the failure may come before it was filtered. Then I rethrow so callers still see the error. A test should inject a failure on a later Caixa post, then check that the equipment state and every register's closing time are unchanged afterwards and that the exception propagates.